When the console runs headless, the station status always reports "No radio", even when the window last followed a rig. A headless console should follow the same radio the window did, and its status should say what the window's radio field would say. Remote clients then see the real radio state.

Today ControllerStation::status() hard-codes s.radio to "No radio". The comment behind that says that without a window no radio is chosen. But the headless console now restores the window's rig ticks from settings and tracks rigs through the controller. So that assumption no longer holds. The station needs some way to ask what the radio field would say. It must not depend on the console or Qt types that compute it. I'll give it a std::function<std::string()> setter, setRadioText, that the owner fills in. Without one set, the status keeps saying "No radio", so other users of the station behave as before.

The computation moves out of RadioPanel::facts into a free radioFacts(tracker, view) function, so that the headless rig view can use it too. In HeadlessConsole, the callback has to cope with controller_->rigs() being null before tracking starts, and then fall back to "No radio". A test should pin down both cases: "No radio" with no callback set, and the callback's text passed through unchanged.